The tests for room 0x20007 check its behaviour: entering from the hub, the exits, the line switches, the ambient lines. They never check what Enter and Start actually build. A mistyped entry in the room's tables would pass unnoticed: a wrong source entry, position, layer, hotspot rectangle, walk point, mouth clip or tappable flag. So would an object that is never made or never released on leave.

I want tests that write these facts down independently of the room's own tables and compare every object against them, so that a typo shows up and names the object it affects. The "three of four" news case should also cover each missing flag, not just one.

The room's source is being tidied at the same time: the constants lose their 20007 suffixes and move into a room20007 namespace, and the room gains the RoomForms and RoomObjects includes. That refactor changes how the objects get built, so I want the build itself pinned before trusting it. The current tests only exercise behaviour through vars and journal lines. A wrong clip entry or an off-by-one position would pass them all.

Two checks come first. The census lists every id the room should make, independently of the kClipRanges table: 0x20C01–0x20C31, 0x10641–0x10644, the hotspots 0xE0B01–0xE0B0E, the timers 0xF0001–0xF0002, plus the shared speakers, sounds, characters and walk map. That comes to 81 ids, and I assert the count so the list itself can't drift. After EnterRoom every id must be findable. After ChangeRoom(0x10006), a room that builds nothing, none may remain, which catches leaks on leave. Room 0x20008 gets the same census test, so I keep the shape identical.

Second, the table checks go through the shared tables helpers in RoomTables.h. ExpectMadeFrom makes a probe from the claimed entry and compares frame table and image pointers, because the id alone doesn't reveal which entry made an object. The clip ranges map ids to entries with an offset. The odd one is 0x20C31, a second object from the entry of 0x20C19, so it is listed as 0x80C19, matching the source comment. 0x20C29 takes 0x80C29 on its own, sitting between the 0x20C25 and 0x20C2A ranges. I list the ranges in the order the comment says Enter creates them, but each id maps to its own entry, so the order doesn't matter to the check.

Positions, layers, hotspot rectangles, walk points with facing, mouth clips and tappability are written out object by object. A small place lambda groups objects that share a point, which keeps the long list readable. The row still names each id, so a failure reports the exact object. I state these numbers in the test independently rather than reading them back from the room code; otherwise the test would only compare the table to itself. For tappability I also list objects that must not be tappable: the voice, the two shared speakers, the door 0x20C03, 0x20C02, 0x10643 and 0x10644. That way an accidental hotspot fails too.

One thing to watch: positions are read straight from m_ptPos. The 0x20008 tests show that the hero's SetPosition snaps to the middle of a walk-map cell. The objects here are sprites placed by Enter, so I expect exact values, but if the hero's position ever enters such a table it will need that care.

Separately, the "three of four" case in DialogueFlagsSwitchLinesAndRaiseNews only leaves out 0xC0013. A check that looks at just one of the four flags would still pass. I'm adding cases missing 0xC0012 and missing 0xC0011, and renaming the existing case to say which flag is absent. Each case expects the vars unchanged, meaning no news is raised. The test file needs tuple for the range triples and the RoomTables header.